The spectrum display transforms 1024 inputs on every 25 ms tick. Even so, the FFT still works out every pass's twiddle factors from sines and a recurrence on each transform. Those factors depend only on the size and should cost nothing per tick. The spectrum output must stay bit-for-bit identical to today's.

Right now `transform()` runs a loop over the passes. In each pass it computes `delta`, `alpha` and `beta` with `std::sin`, then runs the recurrence from w = 1 to fill `m_twiddleRe`/`m_twiddleIm` for offsets 0 .. H - 1, and only then does the butterflies. That table is sized n / 2 and is overwritten on every pass of every transform, even though its contents depend only on N. I want `NumberOfSamples` to fill the factors of all passes once. The pass with half block H goes at index H - 1 + j, so the passes for H = 1, 2, 4 … up to n / 2 pack into n - 1 entries with no gaps.

I am keeping the same recurrence rather than switching to direct `cos`/`sin` per entry, because the results must match exactly what per-use computation gives. The header comment should say so. The butterfly loop probably moves into a helper taking the table pointers and n, and it must index the table at half - 1 + j. A test should check that transform output is unchanged for several power-of-two sizes, including the smallest, and that the table holds exactly n - 1 entries.